Two race tests, one on the reclaim move path and one on home-trash moves, each build their own thread that keeps exchanging a real folder with a symlink while items move. The copies have already drifted: only one checks that a swap actually happened. The swap loop should live once in the shared test support so both tests confirm a swap occurred.

Today each test declares an atomic stop flag and starts a thread that loops on renameat2 with RENAME_EXCHANGE between the parent folder and the link. The reclaim test counts successful swaps and asserts the count is above zero. The home-trash test ignores the result, so it can pass even when no swap ever happened and the race was never tested. I'm moving this into the test support file next to run_as as a small class, Swapper. It takes the two paths, starts the thread in its constructor and counts successful exchanges in an atomic. stop() sets the flag, joins if the thread is joinable, and returns the count.

Both tests then just create a Swapper and check stop() > 0, and they can drop their own atomic and thread includes. The header still needs the class declared with its members a_, b_, stop_, swaps_ and thread_. It probably also needs a destructor that stops the thread, so a failed ASSERT that returns early never destroys a joinable std::thread. I'm also adding <cstdio> here, which is probably for renameat2. While touching the tests, they can write files straight into race/parent, with no real→parent rename and no path rewriting.